Comparing a PostgreSQL database with a MariaDB one should not report differences for sequences that are really the same. A sequence created with each engine's defaults should count as equal, even though MariaDB's default upper bound is one short of PostgreSQL's. A serial column's own sequence on PostgreSQL is just that column's numbering, so it should not be reported as a sequence MariaDB lacks. A bound someone actually set should still be reported, along with its risk. Nothing in the cross-engine tests holds the comparer to this behaviour today, and it needs to.

This test file has its own copies of several helpers. `EngineName` maps each `Engine` to "SQLite", "PostgreSQL" or "MariaDB". `CliResult` holds the status, output and errors. `Compare` starts the `VANTREL_CLI` binary with "compare --name1 a --name2 b", the given options and the two databases, waits up to 120000 ms, and returns the exit code and both streams. `PairName` builds the instantiation names from two engine names. The object comparison tests in another file carry identical copies of all four. I'm about to add another use of `Compare` and `CliResult`, for sequences, so this is the moment to stop copying.

I'll move all four into one header under the cli tests, `engine_pair_compare.h`, and include it from both files, deleting their local copies. Any future fix to the CLI invocation or the timeout then happens in one place. The helpers currently sit in an anonymous namespace inside `dataaccess::test_support`. The header probably has to declare them in that same enclosing namespace, either inline or in an anonymous namespace of its own, so the unqualified calls and the `PairName` argument to `INSTANTIATE_TEST_SUITE_P` keep resolving. `PairName` must produce exactly the same strings as before, or every parameterised test name changes. Each file's `QProcess` include may no longer be needed once `Compare` leaves; that still needs a look.

The new test, `SequenceComparisonTest`, needs both servers. It calls `VANTREL_REQUIRE_SERVER` for "PG" and "MYSQL" and returns early on a fatal failure, following the pattern of the collation test above it. Side a is built on PostgreSQL with `CREATE SEQUENCE s` and a table whose id is SERIAL. Side b is built on MariaDB with the same sequence and an `AUTO_INCREMENT` id. Pairing the serial with an auto-increment matters. A serial brings along an owned sequence that MariaDB has no counterpart for, and that is precisely the case that must not show up as a missing sequence. Restricting the run to `--objects sequences` keeps unrelated table or column findings out of the expectation.

The first assertion is that the output is empty and the status is 0. It covers two things at once. The differing default upper bounds must be treated as equal, and the serial's sequence must be left out. If the comparer does not already do both, the sequence comparison elsewhere has to learn it. That code is not in this file, so it probably changes alongside.

The test then needs the other direction. A check that sequences compare as equal proves little if the comparer never reports anything, so I rebuild the MariaDB side with `MAXVALUE 100` and compare with `--explain`. The output must start with "Sequence: 's' in database 'a.vt_sequence_a', and b.vt_sequence_b differ in the following ways. [Bounds]" followed by a newline and four spaces, which is where the indented risk line begins. The status must be 1. I check only the prefix, so the risk wording can change without breaking the test while the paragraph's header and category stay pinned.

For the second build I reuse the database name vt_sequence_b with the same `SqliteTestFolder`. `BuildDatabase` probably drops and recreates the database, but I should confirm it starts from a clean state and does not append statements to the old one. Otherwise `CREATE SEQUENCE s` would fail on the existing sequence and the test would fail for the wrong reason.